The folder chooser and the folder helpers behind it break on Windows when a folder name has non-ASCII characters, such as accents or "Ñ". Folders like "Obra Ñandú" are not listed, cannot be entered, or come back under the wrong name. This happens because names go back and forth between narrow strings and filesystem paths in the ANSI code page instead of UTF-8. The chooser needs to treat every folder name as UTF-8 on every platform. The home folder read from USERPROFILE must also survive with its accented characters intact.

Today Form_DirList builds paths with std::filesystem::path(folder_) and turns them back with path.string(), and current_path().string() feeds the fallback folder. On POSIX that is just bytes, but on Windows the narrow constructor and string() go through the ANSI code page. So UTF-8 names get mangled whenever the user goes up to the parent, down into an entry, or opens on the current directory. SubFolders and UsableFolder in the file-system helpers have the same conversion. HomeFolder reads the narrow USERPROFILE, which is already in ANSI. I'll route every string-to-path and path-to-string step through platform::PathOf and platform::NameOf from platform/files.h, so the conversion lives in one place. Using u8path or u8string at each call site would scatter the char8_t handling around.

WithSeparator should accept either separator, and on Windows HomeFolder should read _wgetenv. The tests should stop depending on HOME. They should pin down that "Obra Ñandú" comes back absolute with the native separator at the end, that its subfolder "Año" is listed, and that an empty name, a missing path or a plain file all yield "". The test support helpers need the same UTF-8 handling, and scenario substitution probably needs native separators.